A plan file made entirely of bad lines, such as invalid UTF-8 or overlong lines, is never stopped by the 1000-line limit. Only well-formed rows count toward it, so such input yields unbounded problem reports. Every non-blank line should count, and reading should stop past the limit. Failing table rows should also show their names.

Today `PlanReader::ReadLine` rejects overlong lines, bad UTF-8 and open quotes before it reaches the `++records > kRecordLimit` check. A file of nothing but broken lines therefore never trips `kTooManyLines` or sets `stopped`, and each line adds its own problem. I move the count ahead of every per-line check, so that only blank lines, comments and separator-only lines stay free. To keep spreadsheet empty rows free without splitting fields first, I skip lines whose content is only spaces, tabs, ';' or ','. Quoted empty fields alone are still skipped after splitting, but they now count, which is acceptable.

In this test file I add a row of 3000 "\xFF" lines followed by 1500 lines of 5000 'x'. The reading must stop at line 1001 with "plus de 1000 lignes", and the overlong lines after that must add nothing. The last column is kRecordLimit + 1, probably one problem per counted bad line plus the limit message. The blank-and-comment row still guards the free lines. I also add `PrintTo` for both row types, so that gtest prints the row name instead of raw bytes; that matters now that a row holds megabytes.